The progress routine reads the LOCIWEAVER_PROGRESS environment variable and checks the terminal itself, so it cannot be driven from outside or tested without touching the environment. The caller should decide whether the line shows and whether it shows from the first step. The behaviour users see must stay the same.

Today progbegin does two jobs. It resets the progress state, and it also decides policy. It calls getenv for LOCIWEAVER_PROGRESS, sets p.always when the value is "always", and sets p.on when osterminal(osstderr) holds and the value is not "never". Because of that, the low-level progress code depends on the process environment and on the OS terminal check. A test of progbegin would have to set environment variables. It would also have to care whether stderr is a tty. I want progbegin to take `on` and `always` as plain parameters and just store them with the rest of the reset.

The policy moves to the caller that runs the PCoA. That caller reads the variable and applies the same rules: on means terminal and not "never", always means "always". It also guarantees progend through a scope guard so the line is erased however the analysis ends. The header comment and the declaration change to match. Any other callers of progbegin still need a look so they pass the two flags. A test should check that progbegin stores `on` and `always` exactly as given and resets objects, done and width, with no dependence on the environment.